When the desktop's secret store is slow to answer, the application waits on it, and a close request gets held back until it answers. A slow store should not stall startup, shutdown or typing. Closing before it answers must not wipe the stored mail password. A password the user types before the store answers must win over the stored one.

Today PasswordStore::load and save call SecretStore synchronously. The keychain store spins a nested QEventLoop with user input excluded, so the window's input waits for up to the answer timeout. That includes the close request. I am making SecretStore callback-based and dropping the nested loop. Two cases follow from that. If the window closes before the read has answered, save would write whatever is in the field, probably empty, and so remove the stored secret. So save skips when nothing was loaded and nothing was edited. If the user types before the read answers, the late answer must not overwrite the field. A textEdited flag guards that, and because textEdited fires only for user edits, the store's own setText does not set it.

Saves still need a bounded chance to finish at exit. PasswordStore counts the saves under way, and the window's finishSaving lets main wait a short bounded time after app.exec returns. The test uses a held fake store. It starts a fixture, closes it, and releases; the entry must still read "stored". Then it starts again and types with keyClicks before releasing; the field and the saved entry must both end up "typed".